The render tests that check directory arguments build their own scratch state. They pass the system temp directory itself as the "directory" argument, and they fill in RenderOptions structs directly instead of going through the command line. Because of this they depend on whatever is in the shared temp folder, and they never check that the render command, as a user runs it, reports "it is a directory" with the offending path. The check should run on a folder the test owns, pass real render arguments, and be shaped the same way as the other reworked render tests.

Right now DirectoryArguments.SayTheyAreDirectories takes std::filesystem::temp_directory_path() as the folder and makes a render_test::TempFile for the output picture. It fills three host::RenderOptions by hand: scene set to the folder, map.bitmap set to the folder, and a width 8 by height 6 run with output set to the folder. It then calls host::RunRenderCommand directly and reads err. That misses argument parsing entirely and points at a directory every test on the machine shares. The support code is also moving away from TempFile toward plain std::filesystem::path helpers, so this test should move too. I want a ScratchFolder that the test owns. Its Path() supplies the directory, converted with host::PathToUtf8 so that a non-ASCII temp root still matches the error text. File() supplies the picture path.

Each case becomes an argument vector: a positional scene with -o, then --bitmap with -o, then --size 8x6 with -o pointing at the folder. These run through render_test::RunRender, which probably parses and runs the command the way the binary does and returns status and err. The test checks for status 1, that the message contains the folder path, and that it contains "it is a directory". The <filesystem> include goes away, and host/text.h comes in for PathToUtf8. The palette half of the test comes after these cases and is a separate question that still needs a look.